The filter-19 intermediate length, which is n plus four bytes for each 64 KiB block, is computed separately in three places: the inverse filter, the encoder's reserve, and the acceptance check. These copies use different expressions. The formula should be defined once so the copies cannot drift apart and all paths agree on the size.

Right now inverseBwtMtfRunLengths works out n + kBwtBlockHeadBytes * ceil(n / kBwtBlockBytes) inline and passes the result to decodeRunLengths. encodeBwtMtf reserves n + 4*(n/64Ki) + 4, which is a different expression and over-reserves when n is an exact multiple of the block size. bwtIntermediateAccepted holds a third copy, computed block-wise with a remainder test. I plan to pull the computation into a constexpr helper beside the block constants, bwtIntermediateBytes. The acceptance check will then become "n within the limit, and the helper's result within the limit". The early comparison of n against kMaxFilterIntermediateBytes keeps the later addition from overflowing.

The inverse filter then calls the helper directly. Callers probably reach it only after the acceptance check, so the large-n overflow case is probably already ruled out there, but I still need to confirm that. The encoder's reserve should use the same helper, cast to size_t. A test should cover n = 0, n equal to an exact block multiple, and n one byte over a multiple. It should also check the acceptance boundary at the limit.